A value bound to a proxy reports the wrong type. It reports its own token type, which is undefined while bound, instead of the proxy's type. Assigning from a bound value therefore loses its type checks. SetType can also rewrite a bound value's token even though that token belongs to the proxy. Bound values should behave as their proxy does.

Today GetType goes through GetApplicableValue and returns that value's _get_nDataType. For a value bound to a proxy, the raw token type is undefined, because the token part lives in the proxy. The assignment path in Set(const CPValue&) checks val.FetchType() != TY_UNDEFINED. A bound source therefore looks undefined: it skips the bounds test and may fall into the cannot-assume-undefined branch by mistake. The fix is to route these reads through a helper, RoutedType, which returns FetchType or, while bound, the proxy's type. FetchType itself stays as the raw own type, as its header comment says, so callers that really want the local token still get it.

SetType needs a guard as well. If ulFlags has kBoundToProxy, it returns without converting, since the token part is the proxy's and converting locally would desynchronise them. Other places that call FetchType on something that might be bound probably need a look too.

Tests should cover three things. GetType of a bound value should equal the proxy's type. Assigning from a bound numeric source should still run TestBounds. SetType on a bound value should change nothing.